The host's update policy file, its TLS identity directory, the directory where updates are downloaded and the public key updates are signed with all sit at fixed installed locations. Tests can't redirect them into a private directory the way they already can with the log, pipe-trace and CA-certificate files. Each of these locations should keep its installed default but be movable by one environment variable, so tests don't touch the real system paths.

The VekPaths header currently declares LogIni, PipeTraceFile, PipeTraceFlag, SslCaFile and probably a log-file accessor. Each keeps an installed default and can be overridden by a VEK_* environment variable, where an unset or empty variable means the default. The down.conf policy file, the tls directory, the update download directory under /var/lib/org.dolv.clienthost/update and update-signing-key.pem are probably still hardcoded wherever they are used. That is why tests of the update daemon, the page that writes the policy, and the TLS setup can't run in isolation. I'll add four accessors to the same namespace, UpdatePolicyFile, TlsDir, UpdateDir and UpdatePublicKey, each returning const char* like the others. They are backed by VEK_DOWN_CONF, VEK_TLS_DIR, VEK_UPDATE_DIR and VEK_UPDATE_PUBKEY, and the header comment documents each default. This follows the existing pattern instead of adding per-component configuration or constructor parameters.

Three of the defaults are relative to the installation directory, as SslCaFile's is. They probably need the same resolution logic, which I should reuse in the implementation file. Every place that currently hardcodes these paths still needs a look and a switch to the accessors. Tests should pin down three things for each accessor: the default when the variable is unset, the default when it is empty, and the override value when it is set.